Nothing checks what the table zones hold at the moment a chip flight is requested. When a bet is returned to the rail, taken down to the house, moved as a come bet, or a chip is dragged in from the rail, the screen animates a chip. During that animation the source zone should already be empty, so the chip is not drawn twice, and the target zone should not be booked yet, so the amount does not appear before the chip lands. This ordering should be covered for all four kinds of move, and the final balances should still be right.

CalcsModule drives chip animations through the attached screen. The calls are FlyChipToRail, FlyChipToHouse and FlyChip, and RecordingScreen overrides them to record what was asked for. The existing move tests, such as the one that books a rail chip as a bet after its flight, probably look only at the state once everything is done. A final-state check cannot tell when a zone was cleared or booked relative to the flight. So a bug that books the target first, or clears the source late, would pass unnoticed, yet it would show on the real table as a doubled or early chip.

I'll add a screen derived from RecordingScreen that reads the watched zones through CalcsModule::Shared() inside each fly override, before handing on to the base recorder. The fixture attaches it with Calcs.AttachScreen, which is more direct than adding timing hooks to the module itself. The test places bets on zones 5, 3 and 4, then returns zone 5 to the rail and takes down zone 3. It moves the come bet with "6,42,25" and drags a 15 chip from the rail onto zone 1. At each flight it records zones 5, 3, 4, 42 and 1 in that order and compares them against one expected sequence. The sequence shows the source at zero while untouched zones keep their amounts.

The come move matters most: at that flight both the come box (zone 4) and the 6 (zone 42) must read zero, meaning the 25 is in the air. For the rail drag, zone 42 already shows 25 and zone 1 is still 0. Afterwards zone 1 must hold 15 and zone 42 must hold 25, so booking still happens. If any move path currently books or clears at the wrong moment, this test will expose it and that path probably needs reordering. The second field of each watched pair goes unused.